When a check is killed while it writes its batch of records to index2.txt, the index can end part way into a record. A record can also sit cut inside the index, with later records written behind it. The next check finds the message's id on the partial lines and skips it as already looked at. So spam that was archived but never deleted stays on the server for good, and later records get glued onto the broken line.

At start-up, the program should take such cut records away, or mend one that lost only its final line feed, and log what it did. The next check should then look at those messages again. It should reuse the archive file already written, delete the spam, and report and list each message once, without losing any whole record or spam-list row.

Records go to disk before any DELE is sent. If a kill lands inside that write, the server still holds every message, but the index ends mid-record. The next check reads the id lines. Once the id line of the cut record is complete, probably up to its digits, that id counts as looked at. The check logs "Already Looked at / Not Filtering" and never deletes the archived spam. If that check appends, the cut line is ended by the new record's line break, and the damage now sits in the middle of the index.

I want the repair at start-up, inside trim_message_index, rather than a reader that tolerates partial records. Start-up runs before any check appends, so it can cut the file back cleanly. A cut record in the middle is handled by taking out only its bytes, up to the start of the record behind it. Teaching every reader to skip partial records would still leave the glued line in the file, and it would spread the rule across the code. I plan a helper that walks records the way the id reader does and reports the whole length. I also want a variant that finds cut records with later records behind them and counts how many need mending.

The tricky cases are the edges. A cut between the CR and LF of a record's last line reads as whole to the check after it. That check did delete the message and listed it, so removing that record would lose a spam-list row. Instead it must be mended by restoring the line feed, and the log says "mending them". A cut inside the marker, in the "qf_uniq" part of the id, in its digits, or at the end of the id line must all count as cut. A clean record can be cut too, and then its message is simply recorded again.

Nothing whole may be taken. That covers a trailing CR LF or Ctrl-Z, bare ids from older indexes, converted records with "!not spam" as the account, a Subject that reads like the marker or an id, and short clean records. The helper's own tests cover these. Here I need end-to-end behaviour through the real client and a scripted POP3 server.

When a message is looked at again, the random draw is set to 0.25 so it gets a different number than it had before. The check must notice that the archive file it would write already holds this message. It should keep that file and log "Archive file X.eml already holds this message - keeping it, this message becomes X". That way there is no second copy. The other spam whose record survived should also be deleted again, with its own log line.

The tests should pin several things. The exact start-up log lines, including the byte counts, which are cut minus record, or behind minus record. The repaired index should equal the original up to the record, or the original plus what came behind the cut when the record is mended. Nothing should be archived twice. Each message should be reported and listed once. The set of deleted message numbers should match, and uid2 should stay on the server. The spam-list rows at start should be unchanged. The check should only append, and the final index should be whole, with no cut or mended records left. I run one case matrix for cuts at the end of the index and one for cuts with a spam or clean record behind them. Some cases use an attachment so the archive is stored encoded.